Bitches' seasons are about to get their own screen. It has the same shape as Health Results: pick a dog, see a table of its entries, edit one in a form, add or delete. Today all of that handling lives only inside the Health Results screen. The wanted outcome is that both screens behave the same way, with one shared behaviour rather than two copies that drift apart. Typed work must still be kept when switching dogs or leaving, and failed reads must still be reported.

Right now HealthResultsScreen derives straight from ui::Screen and does everything itself. It owns the dog PickList and the QTableWidget. It tracks the chosen dog with m_dogId and m_dogName, the shown row with m_shownId, and the m_edited and m_showing flags. It implements chooseDog, showResults, showResult, clearEntry, typedResult, saveTyped, newResult and deleteResult, and it overrides settle() to save what was typed. The seasons screen needs exactly this flow with a different form. Copying the class would duplicate the subtle parts: not losing edits, ignoring signals while filling the form, and refusing to clear the table when a read fails.

So I'm moving that flow into a base class, ui::DogEntriesScreen, and keeping in HealthResultsScreen only what is specific to results. The subclass implements a set of hooks. readEntries(dogId) returns an optional so a failed read stays distinct from an empty list. Then there are fillForm(row), writeEntry(id), removeEntry(row), formHasContent(), entriesShown() and firstBox(). The base then owns the picker, the table, the shown id, the edit tracking and settle(), so HealthResultsScreen no longer overrides settle. It keeps m_tests, m_results, m_status, the date, test and result boxes, fillTests and showTestKind. refresh() and showDog() stay public, and showDog's comment no longer promises saving, because the base does that now. entriesShown is probably where the DNA status line gets updated.

Edge cases to respect: switching dogs with a half-typed result, a blank form that shouldn't create an entry (formHasContent), and deleting the shown row. Tests should pin that health results still keep typed work across a dog change and report a failed read. A seasons test along the same lines, keeping what is typed, should hold for the new screen too.